The temporary folder for work files takes TMPDIR whenever it is set to anything. A relative value such as "ward3", "./ward3" or "~/ward3" is used as given, so the work files land wherever the program happens to be started, and "~" is taken as a literal folder name. The settings file and the database folder already ignore relative values of their environment folders and fall back to fixed places. The work files should follow the same rule: honour TMPDIR only when it is an absolute path, tidied of doubled or trailing slashes, and otherwise use /tmp.

Today TemporaryFolder reads TMPDIR and returns /tmp only when the value is empty. Anything else goes through QDir::cleanPath and is returned. cleanPath tidies "/srv//ward3/" into "/srv/ward3", but it does not make a relative value absolute. "ward3" stays "ward3", "../ward3" stays "../ward3", and "~/ward3" stays a folder literally named "~". Each of these resolves against the current working directory, so where the work files go depends on where the program was launched. That is the very dependence the settings tests already say the program avoids for XDG_CONFIG_HOME and XDG_DATA_HOME.

The cause is that the temporary folder has its own small rule, separate from the one behind the settings file and the default database folder. I want a single rule for "a folder named by the environment": take the value only if it is an absolute path, clean it, and otherwise use the given fallback. I'll put that in FolderFromEnvironment, which takes the raw value and the fallback, and TemporaryFolder becomes a call to it with TMPDIR and "/tmp". Adding an isAbsolute check inline in TemporaryFolder would be shorter. But it would leave two copies of the same policy that could drift apart again. Whether ConnectionSetting's paths should also go through the new helper, or already behave the same through QStandardPaths, still needs a look.

The edge cases are the ones a user can actually produce in a shell. An unset variable and an empty one must both fall back. A plain relative name, one starting with "./" or "../", and one starting with "~" must all be refused. "~" is not expanded by anything on the way in, and a path starting with it is not absolute, so refusing it is consistent. An absolute value with doubled separators or a trailing slash must come back cleaned, so callers that join file names onto it do not produce odd paths. Unlike the data and config folders, TMPDIR gets no "rehabmed" subfolder here. The folder itself is the answer.

Nothing in the signature of TemporaryFolder changes, so its callers stay as they are. Its header and the new helper's header need to be in place. The helper also needs building into the platform data library, which probably means a build-file entry.

The existing test ItsPlaceFollowsTheUsersBaseFolders is the natural home for this, since it is about exactly this rule. I'll set TMPDIR alongside the two XDG variables in each case and add an expected temporary folder column: "/tmp" for every fallback case and "/srv/ward3" for the absolute ones. The case list grows to cover "/srv//ward3/", "./ward3", "../ward3" and "~/ward3". Because the same value is fed to all three variables, those new cases also check that the settings file and database folder clean doubled slashes and refuse every relative form.

The comment above the test should now say that the work files follow the same rule. It should also say that a value counts only when it is an absolute path, and that the fallbacks are .config, .local/share and /tmp, so that no file depends on the starting folder. The test's own temporary home keeps the runner's real folders out of it. The "HOME" substitution does not touch the /tmp or /srv expectations, so those compare literally.